The doc comment on `captureAndShareResult` in this header has one line that runs past the width the rest of the comment keeps to. It reads poorly and breaks the file's formatting. The comment should be rewrapped to the usual width without changing what it says.

The comment above `captureAndShareResult` describes several things. It covers the new ".png" file in `sharePictureFolder`, and how a link at the picture or cache folder is dealt with. It says the file is removed once the share has finished, and that nothing happens when the widget is missing or not shown. It also says failures fail the future. The phrase "(the dialog closed), whether it worked or not." sits on one line with "Nothing happens (a" hanging at its end, so that line is much longer than its neighbours.

I only rewrap the last three comment lines. I end the sentence about removal on its own line and start "Nothing happens" on the next. The wording stays exactly as it is, so the documented contract does not change. The declaration, with its default `title` of "Zolv", stays the same too. This is comment-only, so there is no behaviour to test and nothing else needs to change. A normal build is enough to confirm it.